When an append step stamps an entry with the time of another server, the stamp is converted using this machine's time zone instead of the remote machine's own. The stamp should show the remote machine's local time. A clock that cannot be read should also mark the run as failed, even though the entry is still written.

Today UnavailableRemoteClock::CurrentTime returns a bare std::time_t: the current time when the machine name is empty, and std::nullopt otherwise. GetRemoteTime feeds that value to ToLocalDateTime, which probably applies this host's zone. A UTC instant alone cannot tell us the remote machine's wall clock, so the clock port has to report the zone offset too. I'll have it return an engine::RemoteTime that carries utc and minutesWestOfUtc. For the local case I fill the offset from localtime_r, negating tm_gmtoff and dividing by 60. GetRemoteTime then subtracts the offset from utc and breaks the result down with gmtime_r. That avoids depending on the process TZ. The interface declaration and FakeRemoteClock both need the new signature.

When the stamp is missing, RunAppendStep should set anyFailure but still write the entry. Tests should cover two cases. First, 1700000000 with 300 minutes west should give "2023-11-14 17:13:20" with no failure. Second, an unreadable clock should leave the stamp empty and mark the run as failed.